The model layer has no way to tell whether the cooling module is actually bound. It would have to reach into the evaluation binding code directly. Model code needs to know whether cooling is offered, so it can act on that. It should stay in step when cooling is loaded or cleared, and also when a module that is too old is rejected.

Today IKuehl::load only calls modul().Laden(ordner), and IKuehl::Leeren only calls modul().Leeren(). The bound state lives inside the module object, and nothing on the model side can read it. I don't want model code to include the evaluation binding headers. Instead I'll have the binding side publish the state through binding::SetzeKuehlGebunden in BindingState. After loading, load records modul().IstGebunden(), and Leeren records false. The model then reads it through its own accessor, GetKelvoBindungen().IstKuehlGebunden(), so the dependency points only one way. I'm also switching the include from DatenProvider.h to VRMdatenProvider.h in the files involved.

The edge case I care about is a load that doesn't bind. For the "alt" case the module is too old, a box is shown, and cooling must still not count as offered. That is why load asks IstGebunden() after Laden rather than just setting true. The test should check three things: bound after Binde(), unbound after IKuehl::Leeren(), and still unbound after IKuehl::load(Fall("alt")). How the model accessor reads the binding state still needs a look.